Every save of the settings file currently takes the folder's lock, rereads the file and rewrites it. That happens even on the common close of the window, when nothing set differs from what the file already holds. A save that changes nothing should leave the file alone.

Today CIniFile::Save always goes through RewriteFile. That means the lock, a reread, applying m_pending and an atomic replace, even when every pending edit writes back a value already there. To skip that safely I need to know that the file on disk is still the one Load read, without reading it again. So the header that declares ResolveLinks and MayReplaceFile gets a small stamp: device, inode, size, modification time and change time in nanoseconds. These are the fields a writer changes. StampOf follows links and answers only for a regular file.

On the POSIX side that is an lstat of the resolved target. The other platform's half returns nothing, because size and write time alone cannot tell a same-size replacement in the same clock tick. Those saves keep reading the file under the lock.

Load takes the stamp before and after the read and keeps it only if the two agree and the load succeeded. It also keeps a copy of the loaded lines. Save then skips the rewrite only when the current stamp still matches and applying m_pending to those lines leaves them unchanged. SetPath drops the stamp when the path changes.

Tests should pin down four things. An unchanged save leaves the file untouched. A changed value still writes. A file replaced after load still gets reread. A new path never reuses the old stamp.